Each simulator program (the adapter simulator and the board simulator) repeats the same option plumbing. Each builds its own option table around the shared line options, provides a static Parse that takes the options object, returns its usage text through a static function, and has its own main that reads arguments and starts the line runner. The wanted outcome is one shared way for a simulator to declare its program name, usage and extra options. Parsing and start-up should be common, so that adding or changing a simulator touches only what is particular to it.

Today SimOptions::Table() builds a fresh OptionTable on every call, adds the shared line rows through line.AddRows, then its own rows (--version checked with AdapterModel::IsValidVersion, --pace, and the rest), and returns the table. A static Parse takes the options object and calls Table().Parse on it, and Usage() returns a literal. BoardOptions has the same shape. Each main also has to pass the program name, line options and command-line limit into LineRunner by hand, and may pass a byte period. I will move the common part into a ProgramOptions base that holds the program name, the usage text and a table the subclass fills in its constructor. The shared line rows are presumably added by the base now, because line.AddRows no longer appears here; I need to check that. The usage text becomes a file-local constant handed to the base, and the --version row keeps its validation.

The table now lives in the object, and its rows capture this, so copying or moving a SimOptions would leave callbacks pointing at the old object. That needs a look, and the base should probably not be copyable. The callers change from SimOptions::Parse(args, options) to options.Parse(args), and the test for this file and the board test both need that edit. LineRunner's constructor takes the ProgramOptions and asks the device for its byte period and longest command line. A Main template then replaces each simulator's main. The tests should still confirm that the accepted argument sets set bootMs, lateReplyMs, pace and baud as before, and that the rejected ones return a non-empty problem.